The conic graph screen does everything in one long function: it decides whether the last stored picture can be shown again, otherwise clears and plots the curve, records what was drawn, sets up the graph menus and runs the key loop with the conic analyses. That makes it hard to read and hard to line up with the other graph screens. The coefficient editor also carries its own copy of the X,θ,T-key-as-'X' handling that other editors repeat. The screen's behaviour has to stay exactly as it is now, with the code split into readable steps and the shared key handling used in one place.

Today ConicGraphScreen does three jobs in sequence. First, when the mode is kGraphShowLast and GmemReadScreen succeeds, it calls GraphPrepareScreen. Otherwise it calls GraphClearBuffer and then GraphPlotAll. On a plot error it shows ErrBox, deletes the graph record and returns kGraphExitShown. On success it writes the graph mode and keeps the coefficients. Second, after GmemWriteScreen, it saves the menu mask, the fkey groups and pages 0 to 2. It builds the OPT and SHIFT groups and installs the form's analysis pages, with page 2 blank for the circle. Third, it loops on GraphKeyLoop. Any result from kConicFocus through kConicAsymptotes goes to ConicGSolve and the screen is restored. A zero result loops again, a negative one exits, and a positive one is fed back as the next key. At the end it restores the menus and forgets the drawn row.

I plan to split these into three file-local helpers. ConicRedraw returns true only when the stored image was read and prepared. ConicDraw does the clear, plot and bookkeeping and returns the plot's error code. ConicRunGraphLoop owns the menu setup, the loop and the teardown. The outer function keeps the mode decisions and calls ErrBox. ErrBox stays outside ConicDraw because ConicDraw is a drawing step, not a UI step; the caller chooses how to report. I considered making the loop helper shared with the other graph screens. The menus differ per form, though (AnalysisPages, ShiftVariant, the kCircle special case), and the ConicGSolve dispatch is conic-only, so an anonymous namespace in this file fits.

One detail needs care. In the old code the condition `mode == kGraphShowLast && GmemReadScreen(...) == 0` short-circuits, so the screen is only read when the mode asks for it. Writing `redrawn = mode == kGraphShowLast && ConicRedraw(&ctx)` keeps that. If the read fails, we still fall through to a full draw, as before. The order on error also has to stay the same. Before, ErrBox ran ahead of GmemDeleteGraphRecord; now the delete happens inside ConicDraw, before ErrBox. I'll check that ErrBox does not depend on the graph record still existing, since it probably only draws a message box. GmemWriteScreen stays in the outer function after either path, so the loop always starts from a stored image that it can reload after each analysis.

For the key handling, the coefficient editor turns a non-character kKeyXThetaT into the character 'X'. A shared GraphXthetaTAs(isChar, &key, ch) in graph_funcs does the same thing: it returns isChar unchanged when it is already set or the key is different, and otherwise sets the key and returns 1. The dynamic-graph settings screen and the recursion editors switch to the same helper, one recursion one with kTokN. That's why this file gains the graph_funcs include. The conic editor keeps passing 'X', not the setup-driven mapping of GraphXthetaTKey, because the prompt reads letters, not function variables.

The statics ctx and entries stay in ConicGraphScreen and are passed to the helpers by pointer. I don't change anything about their lifetime.

Tests should pin down the following. A second entry with unchanged coefficients redraws from memory without plotting. Changed coefficients force a replot. A failing plot shows the error, leaves no graph record and returns kGraphExitShown. Each analysis key on every form behaves as before: zero loops, negative exits with that value, and positive re-enters with that key. On exit the menu mask, the groups and pages 0 to 2 are restored. In the coefficient editor, X,θ,T opens the value prompt exactly as typing X does.